The --json output of nvx7300ctl is not consistent, so scripts cannot rely on it. Some commands print a bare array, and others print an object that may carry no exit status or error. Version fields sometimes hold a state such as "Recovery" or "Not connected" in place of a version number. An update of an instrument that already runs the newest version should leave it alone. A mistyped command or a port that is really a folder should get a plain explanation. Every command should print one JSON object with its exit status, a null error on success, and version fields that hold only numbers.

The end-to-end test everyCommandPrintsOneJsonDocument accepts two shapes today. If the document is an array it takes the first element, otherwise the object. It then compares one key, and it checks exitStatus only when the document is an object. That tolerance hides the real problem. list, versions and history hand scripts a bare array with no exit status and no error, so a caller has to guess the shape before it can read anything. The "version of nothing" row even expects the version to be null on failure, and nothing states what the instrument's state was. Other tests such as the fleet listing and the history after an interrupted erase read the output with .array() directly, so they follow the same shape.

The shape I want is one object for every command. Collections go under named arrays: instruments for list and update --all, records for history, versions for the catalogue. Every object carries exitStatus, and error is null exactly when the exit is kExitOk. The test therefore drops the array branch. It always asserts exitStatus and the error/null relation, and it addresses the checked value by a slash path such as "instruments/0/serialNumber", walking arrays by index and objects by key. I prefer a path to one extra column per nesting level because it keeps the data rows readable, and every existing row that checks a top-level key still fits with a one-segment path. The three other tests that read .array() switch to .object().value("instruments") or "records".

Version fields must hold versions. A record whose versionBefore is "Recovery", or a read that found nothing, should say so in a separate state field, so the history row now expects records/0/state to be "Recovery". For this check I add a recursive walk over the whole document. Any field named version, versionBefore or versionAfter must be null or match a digits-dot-digits pattern. The walk recurses through arrays and objects, which needs a std::function so the lambda can call itself. On the production side this probably means a shared helper that puts a version or a state. The Report struct and the fleet outcome both need it, and I still need to look at how list and history build their entries.

The test needs to control what the instrument runs. I add a column for the simulator's minor version and write it before listing the bridge: 10 for most rows, 208 for the up-to-date cases. Then "update" against a current instrument has to report "Up to date", and "update --all" has to report it per member. I also seed the update record with one known line before each row. That lets me assert a stronger invariant. When neither the top-level status nor any member's status is non-negative, no job ran, so the simulator must show zero mass erases and the record file must be byte-for-byte unchanged. This catches an "up to date" that still erased, and a refusal that still appended a line.

Refusals must answer as JSON too. An unreachable catalogue yields "Update refused" with kExitCatalogueUnreachable. A port argument of "/" names a folder, and the error has to say so and point the user to list. A mistyped command exits 2 with a "did you mean" suggestion. That means the parser has to notice --json even when it refuses the line, and the options tests cover that separately.

Edge cases to watch: the seeded record uses serial BENCH9, so it must not disturb the rows whose paths look at index 0 of the instruments array. The seconds field can no longer come from the program's own start time. The update rows with a withdrawn 1.209 must keep installing 1.208.